The internal-line matrix pages (permissions, the bundle page, the ARS mask) each repeat the same plumbing: their own check matrix, layout, row loading and binding. Any fix has to be made three times. They should share one implementation, with the permissions page still switching its byte per tab and storing input before each switch.

Today TFVLOpravneni derives from TDForm and owns a TCheckMatrix* Boxes that it builds itself. It adds the saving-unit group heading and stacks the tab bar above the matrix widget in its own QVBoxLayout. Its BuildRows picks the byte for the current tab, calls SetRows with InternalLineBlocks(Image()) and then BindMatrix. TFVLSmiSv and TFVLMaskaArs carry the same Boxes member, the same Matrix() accessor and the same BuildRows override. I'm moving that shared part into a TLineMatrixPage base. The base takes the column list in its constructor, exposes Matrix(), lets a subclass place a widget above the matrix with PlaceAbove, and provides a default BuildRows.

TFVLOpravneni keeps only what is its own. It passes ClassColumns() to the base, adds the group heading through Matrix(), and places the tab bar above with Qt::AlignLeft. Its BuildRows override stays, but it only calls ShowByte for the tab's byte and then defers to TLineMatrixPage::BuildRows. The ShowByte call has to come before the base rebinds the rows. The currentChanged handler still calls StoreInput first. The two other pages drop their BuildRows overrides, so their constructors need a look to confirm they fit the base. A test should confirm that switching tabs stores the old byte and shows the new one, and that the tab bar sits above the matrix.